The gateway exchange benchmark reads a spread of entries that are not all the board's 16-bit settings readable with code 0x10. Some frames can therefore come back as something other than a value answer without ever containing "ERROR". The wire time is then computed for an exchange that did not happen. The benchmark should only read entries that give value answers, and it should fail when an exchange does not look exactly like that.

Today deviceLine asks for readFrame(12 + next % 59), which walks entries 12 through 70. readFrame always uses read code 0x10 and assumes a 13-character value answer. The 16-bit settings that answer to that code are entries 60..81, so most of that range probably answers differently. The only guard in BM_GatewayExchange is a search for "ERROR". A shorter or differently shaped answer passes it, and the timing is silently attributed to the wrong traffic. I will cycle over exactly the 22 settings with 60 + next % 22. I will also correct the comment on readFrame so it names that range and code instead of "calibration constants".

Scanning for more bad substrings is weaker than checking the shape of the whole answer. Each frame contributes "BODY=", the request, "END ANSWER=", the value answer and "END ", which is 5 + 11 + 4 = 20 fixed characters plus kRequestChars and kAnswerChars. So the answer length must equal frames times that sum. Any mismatch skips with an error, and an ERROR reply changes the length too. I should check that kRequestChars and kAnswerChars match what the wire-time calculation uses. I should also confirm the rig really echoes in that framing.